In the telegraph-file import window (frmB1), the start/quit button cannot be pressed with the keyboard. The import window should let an operator press Enter to trigger the button that has focus, as a dialog does, so the window can be finished without reaching for the mouse.

Right now cmdQuit_ in frmB1 is built with namedButton, a plain push button, and the import window test only clicks it with the mouse. Enter does nothing for it, which is probably because an ordinary QPushButton outside a dialog does not react to Return the way a dialog button does. I switch it to namedDialogButton, which should give it dialog-button behaviour so that Return presses it when it has focus. Its object name and kStartCaption caption stay the same. I still need to check that namedDialogButton really sets focus and default behaviour as I expect.

The test should pin down both halves. First it asserts that button(*window) has focus at that point. Then it sends Qt::Key_Return instead of a mouse click and keeps the existing expectations: the window hides, the navigator records exactly showMainWindow, and session->tags.menB is empty. If focus ever moves somewhere else, the hasFocus check fails clearly, rather than the keypress silently doing nothing.